In the out-of-descriptors test, three expectations fail with only the mismatched values, or the bare "the accept loop spins" note. The server's stderr is not printed, so a failure gives no clue about what the server ran into or logged. Each failure should carry the server's stderr so it can be diagnosed from the test output alone.

The test starves the server of file descriptors. It checks that asking for "/cgi-bin/page.nope" and "/a.txt" each returns kInternalError. It then checks that an idle client holding the last descriptor does not make the accept loop burn CPU: the CpuTicks delta over one second must stay under 30. Some nearby assertions already stream vantry.Stderr() as context, but the two Ask checks and the CPU check do not. When any of them fails, the reader sees a wrong status line or a tick count and nothing about what the server logged.

I append vantry.Stderr() to those three EXPECTs. On the CPU check I keep the existing "the accept loop spins" text and add the stderr after a colon. These are EXPECT, not ASSERT, so the test still runs to the end, and the extra message is only built when an expectation fails. The tested behaviour does not change: the same values and the same bound of 30 ticks. Nothing else needs to change.